On the shifts and payroll page, once a courier is selected, the window cannot stay at its smallest size, especially with large text. The day grid and the courier's pay forms sit side by side, so they force the window wider. The couriers' table and the courier's panel together force it taller, and the totals line can be pushed out of view.

The page should fit the least window at any text size. The forms should move under the day grid when there is no room beside it. The rest of the page should scroll while the toolbar and the totals stay visible.

Screen readers should also get a useful name for each day's mark menu.

Today the view appends the toolbar, header, depot row, page notice, table, panel and totals straight into itself. The panel holds a separator over a horizontal box. On the left is a scrolled window holding the courier's name, the hint and the day grid; it has a 190 px minimum content height and propagates its natural height. Then come a vertical separator and the forms column, which has `hexpand(false)`. `showPanel` makes that box vexpand while a courier is shown. Nothing can move, so the width of the forms column plus a grid that is at least one day wide sets the window's minimum width. The table's height plus the panel's height sets its minimum height. At the least window size with large text, neither fits.

For the width, I want the forms beside the grid when they fit and under it when they don't. The project already has `FitsOrWraps` for exactly that choice. Its `fits` check, however, uses the first child's natural width, and a flow box's natural width is a full line of days, so it would almost always wrap. Other changes give it a mode where the first child is judged by its minimum width, and a top-aligned mode so the grid and the forms are not centred against each other. I set the grid's minimum to four children per line, so "fits" means the forms fit beside a grid four days wide. I put the name and hint in their own `FitsOrWraps` across the top of the panel. The name goes inside a plain box first, because the layout only holds its children while they exist. I give the grid `valign START` so it does not stretch when the forms column is taller. I also trim the fines and accrued columns by 10 px each, and the pay panel drops the comment field's hexpand and keeps each title with its control, so nothing insists on width.

For the height, the straightforward approach is to wrap everything between the toolbar and the totals in a vertical scrolled window that expands. The window then keeps its size, and the totals stay pinned at the bottom. `panelColumns_` and the vexpand toggle on it go away, and the table still vexpands only when no courier is selected. In the header, `panelColumns_` is replaced by the `page_` member and the class comment is updated.

The day grid still needs its own scroller, or one month of days could dominate the page. A plain `ScrolledWindow` with propagated natural height is wrong here. It measures its child's height for no width, and for a flow box of wrapping cells that is the height of the narrowest arrangement, which is very tall. So I subclass it. In the vertical measure I take the base result, measure the grid at the width actually offered, and report as natural the larger of the base minimum and the grid's rows capped at 340 px. Past that cap the grid scrolls inside the page.

Accessibility comes along with this. `FitsOrWraps` and `FlowRow` should report a generic role, so a screen reader does not announce a layout class. Each day button's popover gets the label "Отметка дня" followed by the day number. The pay panel's delete buttons and its confirmation text should name the adjustment too.

A test should pin several things. At a narrow width the forms are placed under the grid, and at a wide one beside it. The grid never drops below four days per line when the forms sit beside it. The days area reports a natural height no greater than 340 for a long grid, and no less than its minimum. The totals remain allocated inside the window when the selected courier's panel is taller than the space left. Each day's popover carries the accessible label with its day number.